The code that builds PDF font objects from their dictionaries sits in the `fonts` namespace. That namespace also holds the low-level font programs and CMap machinery, so the two layers blur together. The document-level font code should live in its own `content` namespace, and the tests should keep compiling and passing.

The font dictionary code is in `namespace fonts`. That is where `CidCodeDecoderRef`, `PredefinedCMap`, `CMapDestination` and the other lower-level pieces live. The test helper `FontDocument` calls `FontDict::Create` and casts to `SimpleFont` with no qualifier, probably because the test file opens the `fonts` namespace. Once `FontDict`, `SimpleFont`, `CompositeFont`, `DocumentFontSource`, `ExternalCidFonts`, `ResourceFiles` and `StandardSubstitute` move into `namespace content`, those unqualified names stop resolving.

I'll write them as `content::FontDict`, `content::SimpleFont` and so on. That keeps `MultipleMasterFont` and `FontProgram` reachable through the existing `fonts` scope. I won't add a using-directive for `content`, because that would hide the layering again. In the moved source the dependency goes the other way, so references to the CMap and decoder types need an explicit `fonts::` prefix. The tests only need their names requalified. Their behaviour should not change: `Load`, `Simple` and `CodeOf` should still return the same objects and codes, and the existing assertions on `isUsable` and `DrawnBy` cover that.